The colour-contrast test builds its list of ink-and-ground pairs out of a pile of small lambda factories wrapped in std::function. Each entry is a closure that gets the palette later. For the clock, the entries are even built from pointers to members of the look. It works, but it is hard to read and hard to extend. Adding a new pair means working out which factory fits first. I want the list of what gets drawn on a palette to read as a plain table. The checks must stay the same: every pair meets its contrast on a light, a dark and a grey desktop.

Right now the test declares a Pair type, a std::function that maps a QPalette to an ink and ground pair. Four helper lambdas produce these. The one called `on` takes a function pointer for the ink and a palette role for the ground. `text` puts the palette's Text colour on a tint. `fixed` ignores the palette. `chart` runs ChartMark and sets it against Base. The clock entries come from a nested loop over the three ClockColours and over a tuple of member pointers (&Look::time, &Look::text, &Look::bonus). That loop captures the colour and the member pointer in yet another lambda. Later, for each desktop, every closure is called with that desktop's palette, and Contrast is checked against the required ratio.

All this machinery is only there because the pairs depend on the palette, and the palette is not known when the list is written. The simpler way is to turn that around. A function in the anonymous namespace takes the palette and returns the finished tuples: name, ink, ground and ratio. Each entry can then call StruckWord(p), Warning(p) or ChartMark(..., p) directly. The fixed colours stay as they are, and the ground is whichever palette colour or constant it really is. For the clock, I call ClockLook::LookFor once per colour and push three rows: time at kLarge, turn and bonus at kText. This is easier to read than member pointers. The clock names change from "clock time 0" to "clock 0 time", which only affects failure messages.

I could keep the closures but flatten the factories. That still leaves std::function and deferred calls for no gain. Another option is to compute the pairs inline inside the desktop loop. But then the table would sit in the middle of the test body, and a named function that says "what Lettro draws on p" documents itself better. Calling it once per desktop is cheap.

The rest of the test's shape stays the same. The known-ratio checks at the top still use Contrast and stay where they are. The desktops list with light, dark and grey stays. The fixed-clock-colour checks after the pair loop still assert that Yellow's time is Qt::yellow and Red's time is Qt::red. The inner loop shrinks to a single statement that unpacks the four-tuple, so its braces can go. The function pulls in `using namespace Colours` and `using TimeFormat::ClockColour`, so the test body's using-declaration no longer needs kLarge and kText. It keeps Contrast and ClockColour. The `<functional>` include goes away. The function returns a std::vector of std::tuple, so I should check that `<vector>`, `<tuple>` and `<string>` arrive through the headers already included. They probably do, since the test already used them.

One edge to watch: the rows must keep exactly the same ink, ground and ratio as before. The "no match in the editor" row uses Text on NoMatchTint(p), the warning sits on Window, and the struck word and the chart marks sit on Base. I need to copy each one faithfully rather than reshuffle them.

The window test elsewhere is being cut down to the dark palette only. It leans on these colour tests to cover every desktop, which is one more reason this table has to stay complete. The test's meaning is unchanged: each listed pair meets its ratio on each of the three desktops, with messages that name the pair, the desktop and both colours.